Opening an MBTiles or similar store whose tiles are vector tiles (compressed MVT) goes badly in the map window. The store is treated like a picture store, and the status line reports a pixel tile size such as "256x256 tiles", which means nothing for vector data. The session should recognise vector stores, start their layer legend fresh on each open, and have the status line say "vector tiles" instead of a pixel size.

Today the session builds its second status text as the store's kind name followed by tileWidth x tileHeight. For a vector store those numbers come from the size the store declares, else a default of 512, rather than from a picture header, so printing them misleads. The store side now keeps a vector flag, exposed as vectorTiles(). It can only tell vectors from the tile bytes when a recogniser is installed, though, because the core does not parse MVT and a store without one is vector only if it names its format. So the session constructor has to install LooksLikeVectorTile through SetVectorTileRecogniser before any Open. Main also setting it, earlier, for --info does no harm, since it is a plain atomic store. I keep the kind name and branch only on the tail: "vector tiles" or the old "%dx%d tiles".

On every Open, after the renderer's frames are reset, I start the vector legend so that layers from a previous store don't leak into the new one. That function and the legend live in the session's vector part. A test should check that a vector store opens with a status of "<kind>   vector tiles", that a raster store keeps its WxH text, and that reopening clears the legend.